The random generator's state snapshot (the state struct, its fields and equality, and the State and SetState accessors) is described only in plain comments, so generated API documentation leaves it out. Checkpoint users need these described in the reference docs alongside the rest of the class.

Right now TKXRandom's Float already carries a triple-slash comment, but the TState struct, its State and Increment fields, its defaulted operator==, the State() getter and SetState() use plain // comments or have none. Doxygen ignores those, so the documented API of the generator stops right where checkpointing begins. The other headers touched alongside, such as RestoreFitness and the run-state members of the genetic component, have the same problem, so this is probably one pass over the checkpoint surface.

I turn the existing comments into doc comments. I add short member comments for the fields: State is the sequence's position, and Increment is the stream and always odd. I also note what equality means and that State() pairs with SetState. The code itself stays the same. SetState still ORs the low bit into the increment. That is the one behaviour worth restating in the docs, because an even increment handed in does not come back unchanged. I need no test beyond checking that the docs build cleanly.